Opening the About box is slower than it needs to be. Its OK button is a standard Ok button, so its icon is looked up in the desktop's icon theme, and that lookup is a large share of the opening time. The box should open faster and keep showing a plain "OK" button that closes it.

Today the About dialog builds a QDialogButtonBox with QDialogButtonBox::Ok, renames that button to "OK", and then clears its icon with an empty QIcon. My existing comment thinks that clearing the icon is enough. It isn't. A standard Ok button still asks the style for its standard icon when it is created, and that means looking it up in the desktop icon theme. The icon is also rendered and cached again for every box. Clearing the icon afterwards only hides it; the cost has already been paid.

So I'll make the button box empty and add a single button with the text "OK" and AcceptRole. That way no standard button is ever made. Because the button has AcceptRole, the existing connection from accepted to QDialog::accept keeps working unchanged. I'll rewrite the comment so it gives the real reason. A test should check that the box has one button labelled "OK", that it carries no icon, and that clicking it accepts the dialog.